UTF-8 validation is duplicated across the codebase. The pairing clock client and the discovery code each carry their own ICU-based check, and they behave slightly differently. I want one shared check with one behaviour, so that it is tested once and this file no longer depends on ICU just to validate bytes.

Here isValidUtf8 calls u_strFromUTF8 in pure preflight mode, with a null buffer and zero capacity. It then treats U_BUFFER_OVERFLOW_ERROR or success as valid. It casts the string length to int32_t, which is only sound for sizes up to INT32_MAX. The discovery code has a near copy that converts into a real buffer and guards length at its call site. That guard can go too, once a shared checker no longer needs a 32-bit length. Two ICU-backed variants with different success tests is the problem.

I am dropping the local function and the unicode/ustring.h include. In their place goes the common core/common/utf8.h. The call sites here keep the same name and a std::string argument, so they should work unchanged, since the shared function probably takes a string_view. The shared tests need to pin down that every scalar value passes, including a sweep up to U+10FFFF. They also need to reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and 0xFF. The empty string must stay valid.